BUBBLE, SPARK and FLOZER each keep their own copy of the same tile probing (a tile below the centre, a tile to either side at its height) and the same truncated bounding-box arithmetic. The copies can drift apart, and each is hard to read. Bubble behaviour must stay exactly as it is.

In BUBBLE::Update, after moving, I truncate Position to find x and y. If the tile at (x, Position.y + REACH) is above zero, the bubble bounces off the floor with FLOOR_BOUNCE. If the tile at Position.x ± REACH on row y is above zero, it bounces off the wall with WALL_BOUNCE. Then Box is built from the four truncated bounds. SPARK and FLOZER do the same sums. So I'm putting the probe and the box in shared helpers beside the object code, and each object keeps only its own reaction. SPARK fades, FLOZER bounces and plays a sound. The helper should report Below and Side as separate flags, not one "hit", because BUBBLE and FLOZER handle floor and wall differently. It also takes the world by const reference, which means GetTile must be callable on a const WORLD. I still need to check that.

The behaviour has to match exactly. Truncation must still go towards zero, because negative coordinates would round differently with floor. The tile test must stay strictly above zero. Both bounces can still happen in the same frame. A test should put a bubble just above a solid tile and check that Velocity.y flips and is scaled by FLOOR_BOUNCE. A second case should do the same beside a wall and check Velocity.x. A third should check Box at a fractional position, including a negative one.